The FFT settings struct lives inside the analyser interface header, which also pulls in the windowing code. Code that only reads or edits settings, such as the mixer and the settings panel, has to depend on the analyser to get them. The settings should stand alone, unchanged in meaning.

Today `FFTParams_t` is declared in the IFFT header, with window size 4096, block size 128, hop rate 0.5 and Hann windowing as defaults. That header includes `Windowing.h` only for `WindowingType`, and that header also brings in the windowing classes along with `<memory>`, `<vector>` and `<cmath>`. I am moving the struct into its own `analysis/FFTParams.h`, with `WindowingType` split out of `Windowing.h` so the settings need only the enum. A forward declaration would not work, because callers such as `FFTWRingBuffer`'s constructor take the struct by value. The IFFT header will include the new header, so existing users keep compiling. Field names and defaults stay exactly as they are.

The window-to-block division is repeated: the mixer computes `windowSize / blockSize` with its own zero guard, and `FFTWRingBuffer` has a local `blocksPerWindow`. Both will use one shared helper. That helper must still return 0 when `blockSize` is 0, and the ring buffer keeps its extra divisibility and INT_MAX checks. Tests should pin the zero-block case and the unchanged defaults.